When the Sina blog source lists nothing, the user only hears "nothing found". That is misleading when the blog is shown to its author only, or when the site redirects to a login page. It is just as misleading when the service does not answer or fails with a server error. The list result should say why. A blog that wants a login should report that a login is needed, and a service that is down or cut off should report that it is unreachable. A genuine 404 for an owner that does not exist should still count as nothing found.

Today `sinaBlogCategories` returns silently if `fetchText` fails or the text is empty, and `sinaBlogArticles` returns silently on the first failed list page. Either way the session ends with no refusal, so the result reads as NothingFound. The session already has a `refusal` slot that takes a `ListResult`, and the Weibo side fills it with RateLimited, LoginNeeded, ServiceChanged and Unreachable. The blog source should report through the same slot instead of inventing its own channel.

For the owner page I treat a failed fetch as Unreachable. A page that passes `blogPageWantsLogin` is LoginNeeded, and I check that before the empty-text test and before reading the owner name. For the article list, `fetchListPage` hands back a reason string, so I can tell kinds of failure apart. A small helper counts "no answer", anything starting with "cut off", or a status of 500 or above as unreachable. It reads the status from the second space-separated word of the reason. That format is my assumption and still needs a look against how `fetchListPage` phrases its reasons. A 404 stays NothingFound, because an owner that does not exist really has nothing to list. Only page 1 sets a refusal. A failure or a login wall on a later page comes after some articles are listed, and relabelling the whole list then would be wrong.

The test should route a blog page that says it is shown to its author only, a list page that is really the 新浪通行证 login page, a 503 and a 404. The results should be LoginNeeded, LoginNeeded, Unreachable and NothingFound. `blogPageWantsLogin` has to recognise both the author-only notice and the login title.